The car widget has no content yet: for every entry, KelvoCarWidget::entryContent hands back an empty function, so a host that tries to draw the widget can only report that nothing is there. Each timeline entry should now appear as the actual widget view. This matters because the host is getting `render` and `run` commands that draw entries to image files, and those have nothing to draw until it does.

Right now entryContent returns an empty std::function. The comment above it says this stands until the entry view is wired in, and that hosts which render must say so rather than draw something else. The entry view now exists, so the gap can close. I'll include KelvoWidgetEntryView's header and return a lambda that wraps a KelvoWidgetEntryView built from the entry in a ui::View.

The lambda takes the entry by const reference but has to store a copy. The view can be laid out after the host's CarEntry has gone away, for example when the run loop's timeline is a local. I won't pass the widget family into the view either. It is read from the environment at layout time, which the host sets through drawingEnvironment. That way one content function serves every family, and the lambda captures nothing. A test should check that entryContent is no longer empty, and that an entry both with and without a snapshot draws through drawEntry for each family. The view's body and how it picks a face, such as MediumCarView, still need a look.